The test client writes one log line for every invalid or NAK reply it receives from the server. A server that keeps sending junk can therefore fill the disk with the log. Reply lines should be logged at a bounded rate for each kind of line, and the lines that are held back should still be counted and reported later. This keeps the log useful and its size bounded.

Today CountInvalid and the NAK branch of ParseReplyItem each call LogInfo with the text plus LogSafeText(entry) under ReplyLogCode, once per entry. Nothing limits how many lines that produces, so the log's growth depends entirely on what the peer sends. The project already has a PeerLogLimiter in common/core/peerloglimit.h. I'll give qm48v3class one of those as a member, with default Limits, and send both paths through a single LogReply helper. That helper keys the limiter by the message text pointer, so each kind of line gets its own budget instead of sharing one, and the message stays exactly as it is now. I prefer this to counting by hand inside the class, because the limiter already handles suppression and summary lines. The moxerrorlog include can then probably go from this file; that still needs a check against whatever the limiter itself logs through.

The constructor takes a PeerLogLimiter::Clock, defaulting to the real steady clock, so tests can drive time. The header exposes FlushReplyLog and FlushAllReplyLog. Their callers still need wiring: the window's timer should call FlushReplyLog, and the close path should call FlushAllReplyLog while the error log is still open. InvalidCount and NakCount must still count every entry, not just the logged ones. A test should feed many identical bad replies under a fake clock and check three things: the logged lines stay bounded for each kind, the counters stay exact, and a flush writes the suppressed count once the window has passed.